The refused-name tests cover symbolic links, links inside folders and a hard link onto the bank. They do not cover a name that is already a hard link to a file outside the run directory. They also do not cover a name that is not a regular file at all, such as a FIFO (at top level or inside a folder) or a null character device. Extraction must stop on such names without waiting on the open and without writing through them. These cases need tests that pin this down. The device case can only be set up when running as root.

The refused-name test builds a temporary tree before each run. Each SetupPath in it is one of three things: a file with contents, a directory (null contents), or a link to linkTo, symbolic or hard. The loop in StopsWithoutTouchingAnything picks MakeLink when linkTo is set, WriteBytesToFile when contents is set, and otherwise makes a directory. There is no way to put a FIFO or a device node at a target name. Without one, nothing tests that the extractor refuses such a name instead of opening it. Opening a FIFO for writing can block until something reads from it, and a write to a null device vanishes silently. Either would break the promise that a refused name stops the run and touches nothing.

My plan is to add a small Node enum with None, Fifo and NullDevice, plus a node field on SetupPath that defaults to None, so the existing aggregate initialisers stay valid. A helper, MakeNode, makes the FIFO with mkfifo at mode 0600. For the device it calls mknod with S_IFCHR and makedev(1, 3), which is the usual Linux major and minor for the null device. That needs sys/stat.h, sys/sysmacros.h and unistd.h, all guarded for non-Windows builds. On Windows, MakeNode returns false. These cases probably need a platform guard or skip there as well; I'll check how this suite is built on Windows. One alternative is to symlink to /dev/null, but link_device already covers that. The point here is a real node sitting at the name itself, so it is not reached by following a link.

Making a device node needs root. So when a case asks for NullDevice and geteuid() is not 0, the test calls GTEST_SKIP with a reason instead of failing. The skip check has to come before any node is made. In the loop, a set node field takes priority over linkTo and contents, since node cases set neither.

I'll also add hard_link_outside, a hard link from run/o.wav to out/s.wav. This follows the existing hard_link_to_bank form, where linkTo is joined under the root when the link is hard. I still need to check that the shared setup creates out/s.wav. The FIFO cases come in two forms: at top level, and under a directory d. The second checks that names inside folders get the same check as top-level names.

The test should pin down that each of these names is refused, that the run stops, and that nothing else in the tree changes. The entry after the refused one must never be written, and the FIFO must not hang the test.